A burst read on the station link can take more bytes from the device than the caller asked for. Whatever comes after the requested bytes, such as a punch frame, should stay on the port for whoever reads it next. Today it probably gets held inside the link instead.

Right now readBurst loops on nextByte, one byte at a time, starting with firstTimeoutMs and switching to gapMs. nextByte serves bytes from m_buffer between m_begin and m_end, and it probably refills that buffer with larger reads from m_link. So even a small max can pull extra device bytes into the buffer, where another reader of the port never sees them. I still need to check nextByte to confirm this.

My fix is to hand out the bytes already buffered first, up to max. After that, I read from m_link directly into m_buffer, asking for no more than min(max − out.size(), m_buffer.size()). If buffered bytes already gave some output, the first wait on the device uses gapMs, not firstTimeoutMs. A read that returns zero ends the burst, and stopped() is still checked on every pass. A test should give the device more bytes than max. It should then check that the burst returns exactly max bytes and that the rest is still waiting on the device.